Typing into a data grid does not jump to the matching record in a way that suits long tables. The grid no longer holds every row, so the stock type-to-find search cannot see them. I want typing in a text column to move to the first record, in the list's order, whose value starts with what was typed, ignoring letter case. Keys typed quickly one after another should add up to one search string. The search should ask the database rather than read every row, so it stays fast on large price lists.

The grid inherits QTableView::keyboardSearch, which walks the model's rows looking for a match. The table view now reads its rowid list a page at a time and on up to the current record, instead of loading the whole table. So a model-side search sees only the rows read so far, or forces them all to be read. I plan to override keyboardSearch in TQVDBGrid. It takes the current column, or the first visual column when there is no current index, and checks that the field is a data field of type Alpha or Memo. It then asks the view for firstRowidStartingWith on the accumulated text and calls moveToRowid on the result. Non-text columns, an inactive or missing view, and an empty search all fall back to the base behaviour.

I accumulate the text in m_typed and reset it with a QElapsedTimer once QApplication::keyboardInputInterval has passed. The header gains these two members and the QElapsedTimer include. Database errors go through runGuarded. A rowid of -1 leaves the current record in place. The benchmark should type a code three quarters of the way down the materials grid key by key, check that the current record ends up on it, and time the slowest key.